The threaded scenario that races SQLCancel against reads on a statement exercises only two kinds of reading: fetching with SQLGetData, and describing columns. A third way to read a result is not covered at all. That is reading column metadata through the statement's implementation row descriptor with SQLGetDescField. A cancel that closes the cursor frees the data that descriptor reads, so a race there could crash or return nonsense, and today no test would notice. The scenario should also run descriptor reads against the cancels. It should run for both ODBC 2 and ODBC 3 applications and accept only sensible outcomes.

Right now CancelsAgainstReads runs a reader thread that executes a join, then reads it in one of two ways chosen by the Reading enum. With FETCH_AND_GET_DATA it fetches and gets data. With DESCRIBE it calls SQLNumResultCols and SQLDescribeCol. Meanwhile the main thread fires cancels. Each call's outcome is tallied in the calls map by name, return code and SQLSTATE through the call lambda. Afterwards the tallies are checked against a list of sensible outcomes, and at least one successful SQLFetch or SQLDescribeCol must have happened. The call lambda always passes SQL_HANDLE_STMT and the statement to Outcome, so it can only record diagnostics found on the statement.

What is missing is the IRD path. An application can ask the statement for SQL_ATTR_IMP_ROW_DESC and read SQL_DESC_NAME for each column with SQLGetDescField. That call reaches the same per-column records that a closing cancel frees, but it does so through a different handle. If the driver does not guard that path the way it guards SQLDescribeCol, nothing catches it. So I am adding a third enum value, ROW_DESCRIPTOR, and including it in the end-to-end test's loop over readings.

A diagnostic from SQLGetDescField lands on the descriptor handle, not on the statement. Reading it from the statement would report the wrong SQLSTATE, or none at all. So I am generalising the recorder into a callOn lambda that takes the handle type and the handle. The existing call becomes a thin wrapper over it for the statement, which leaves every current caller unchanged. I fetch the IRD handle once, before the reader thread starts, and assert that SQLGetStmtAttr succeeds. The IRD belongs to the statement for its whole life, so one handle serves every round. A readDescriptor lambda loops over the columns counted by SQLNumResultCols into a 64-byte buffer, and stops at the first failure, just as readRow does.

Next, the sensible outcomes. SQLGetDescField is not a call that a cancel interrupts, since it does not wait on the server, so HY008 is not a sensible outcome for it. For ODBC 3 the only acceptable result is success. For an ODBC 2 application, a cancel that lands between two calls closes the cursor, so the next descriptor read is out of sequence. I therefore allow "SQLGetDescField -1 S1010" only when isOdbc2, the same way the loop already permits S1010 on the other reads. The final guard also has to count "SQLGetDescField 0 " among the successful reads. Otherwise the ROW_DESCRIPTOR variant would fail even when it read everything fine.

There is an edge case in the ODBC 3 path. After the cursor closes, reading the descriptor might return something other than success, for example a record number past the end or a "no data" result, if the driver empties the IRD on close. If that happens it would show up as an unexpected outcome. I need to check how the driver clears the IRD when the cursor closes, and whether SQL_DESC_NAME reads on a cleared IRD return success. The reader also calls SQLNumResultCols before the descriptor read, which fixes the column count even if a cancel races in between. That is exactly the window the test is meant to probe.

The test should pin down three things. The descriptor reads run without crashing while cancels race them. At least one read succeeds. And every recorded outcome falls within the allowed set for both versions. That set is success, plus S1010 only for ODBC 2.